The supplies page for a card printer says the ribbon count is "not known yet" until the first job has printed, even though the printer can report its prints left right away. It should show the printer's own count (for example, 60 prints left) soon after the printer is added, before any job. After a job it should show the updated count, and it should never draw a bar.

Today the supplies page only learns the ribbon count from a finished job, so before any print it shows "not known yet". I want the printer asked for its supplies shortly after it is added. The page can then show "YMCKO ribbon: 60 prints left" from the start. After PrintAndFilterOptions it should show 59, as it already does. The query code lives elsewhere and still needs to be written and checked. It probably runs in the background, so the page may briefly have no count right after the printer is added.

Because of that delay, the test cannot read /vlcard/supplies?1 once and expect 60. It reads the page, then polls it up to 100 more times with VlPause(100) before each re-read, stopping as soon as the 60-prints line appears, and then asserts on it, printing the page if it fails. This pins down the pre-job count from the printer itself. The existing post-job check stays as it is, so the job's count still replaces the earlier one.